While the navigator is animating a page push or pop, keyboard input can land on the wrong page. Tab, Backtab or the arrow keys pressed while a new page slides in can move focus around the page underneath. Keys pressed while a page slides out can move focus into the page that is leaving. The root view's cross-fade from the profile chooser into a shell has the same problem. Key navigation during a transition should only ever reach the page that is arriving or staying, never one that is covered or departing.

Today the navigator's stack (the item named "navigatorStack", whose busy property is true while a transition runs) keeps both pages in the scene during the animation. Both stay enabled and able to take focus. So a Tab or arrow press before the incoming page has claimed focus walks the focus chain of the page below, here homeTile. After a pop, the outgoing detail page is still visible and in the tab chain, so Backtab or Up can step focus back into it. The existing test for focus returning after a dialog only checks where focus settles after the animation. It never presses keys while busy is true, so this gap is uncovered.

Delaying focus until the transition ends would leave no page handling keys mid-animation, and that feels sluggish. I'd rather make the page below, or the page leaving, unreachable for key navigation as soon as the transition starts. The arriving page still gets focus through the normal path. Edge cases: on pop, homeTile should already hold active focus while busy is still true. The departing page must not be destroyed before I check it, so I hold it in a QPointer and also assert it still exists. The root view cross-fade probably needs the same treatment for the outgoing chooser, and its test should check keys there too.

The test opens "detail" and presses Tab, Backtab, Down and Up while busy, asserting homeTile never gains focus. It asserts busy is still true afterwards so the keys really arrived mid-transition. It then waits for detailTile focus and for the stack to settle, and pops. While the pop is still running, it repeats the keys and checks that focus never lands inside detailPage, and that the push result is null.